When an update zip is installed and moving one of its files into the application's folder fails partway, the folder is left half old and half new, with no record of what was overwritten. The install should be all or nothing. If a move fails, the folder should go back exactly as it was, and the message should say so. If the rollback itself can't finish, the user needs to know where the displaced files are. A refused or unreadable archive, and its unpacked files, should also be cleaned up before the message appears, since the program may be quit while it is showing.

Today `ShellExtract_Completed` takes ownership of `m_unpackFolder` into a local at the top of the function. It then calls the free `moveContents`, which walks the unpacked tree and renames each entry over its target in the application's folder. An existing folder is merged; anything else is replaced. On the first error it returns false, and `fail` reports `kInstallFailed` with the archive kept. By then, every file already renamed has overwritten its old copy for good. The "finish by hand" comment admits the folder can end up in a mixed state with nothing to undo it.

I want the move to act as one transaction. Whenever a rename would replace a file or link, I first rename the old item aside. I record each move and whether it landed. If a later step fails, I walk the record newest first: move each placed item back to its source, then restore what was put aside. Keeping the aside items inside the update's temporary folder keeps every step a same-disk rename(2), so it is cheap and doesn't copy. I'll split the temporary folder into an "unpacked" part for unzip and a "replaced" part for displaced items. Aside names are just the move index, which avoids clashes between same-named files from different subfolders. A copy-backup of the whole application folder would be slow. Swapping the whole folder isn't possible, because updates merge into a folder that also holds things the archive doesn't. So I'll keep that logic in a small `FolderReplacement` class rather than bolting state onto the recursive function.

Then the edge cases. The target type should come from `symlink_status`, so a link in the application's folder is replaced and never followed. A folder only merges into a real directory. A folder landing on a file, or a file landing on a folder, is left for rename(2) to reject, and that triggers the rollback. A brand-new folder moves in a single rename, so undoing it is one rename back. Merged folders are never created, so nothing extra needs removing. During undo, if a placed item can't be moved back, restoring its aside item would collide, so I skip that one and mark the undo incomplete. In that case the temporary folder must survive. I'll call `setAutoRemove(false)` and report a new `kInstallHalfDone` that names the folder and the archive. `kInstallFailed` should now promise that nothing was installed, which holds on every path that reports it, since after a failed move it is reported only when the rollback completes.

Because the temporary folder now has to outlive the move, it stays in `m_unpackFolder` instead of a local. `fail` should reset it, so unpacked files don't linger while the message is up. A folder marked not to auto-remove still stays put. If the two subfolders can't be made, `unpackArchive` fails with its own short explanation.

`refuseArchive` currently calls `fail` first and removes the archive only afterwards. That means the archive, and in the old flow the unpacked tree held by the local, both still exist while the message waits. I'll clear the unpacked folder and send the archive to the trash before `fail`, falling back to deleting it if it's still there. The header comments describing the window should be updated to match.

Tests should pin these down. A forced mid-move failure, for example a folder in the archive where the application has a file, must leave a full snapshot of the application folder unchanged, links and contents included, and show the "nothing was installed" text. Refused archives should now be found in the trash, not gone. A hook on message display should confirm that the application folder already matches its original entries when the user sees the refusal. The test doubles need that hook added.